Several media test files each carry their own identical copy of a byte-wise mean difference helper, and some also copy a parser for ffprobe's "key=value" output. The copies can drift apart and add clutter. The tests should share one definition of each in the common test support code, with their tolerances and results unchanged.

This movie export test defines a file-local MeanDifference. It takes two byte strings, returns 1e9 when their lengths differ or they are empty, and otherwise returns the mean absolute difference of the unsigned bytes. At least two other test files hold the same function word for word, and two of them also repeat an Entries parser that splits ffprobe lines at the first '='. The ChildProcess test support already wraps ffmpeg and ffprobe, so it is the natural home for both helpers. I'll add zr::test::meanDifference and probeEntries there, declare them in the header (which then needs <map>), and give the source <cstdint>, <cstdlib> and <sstream>.

In this file I'll delete MeanDifference and call the shared one, leaving LargestSampleDifference alone. The behaviour has to stay exactly the same. In particular, the 1e9 return still makes EXPECT_LE fail whenever the lengths differ, so the existing tolerances keep meaning what they meant before. No new test is needed: the existing comparisons in every caller exercise the shared helper. If some other file still defines its own MeanDifference or Entries, it probably won't clash, since those copies sit in anonymous namespaces. Any remaining copies are still worth a look.